Every key read and every log line does more work than it needs to. Each call works out the device root again from the environment, checks that the device is set up, and builds a full GDateTime just to stamp the log line. I want reads and logging to be cheap on the hot path without changing what they do. Log timestamps must stay the exact local ISO 8601 text GDateTime would print, in every time zone. A test that switches the root must still be followed. A root that has been removed must not be recreated. A new device should also define the retail-mode key as 0.

Today `Root()` calls `g_getenv` for the root variable and, without it, for HOME, and may fall back to `getpwuid`. It does this every time it is asked, and every store path and every log line asks. `EnsureDevice` runs on each key read. `Timestamp()` creates a GDateTime in the local zone, formats it and frees it for every line. None of this is wrong, but it is the cost of the common path. The aim is to make that path nearly free while keeping the behaviour the existing tests rely on.

For the root, I'll keep the computed answer in a thread-local cache, along with the raw env and HOME values it came from. I'll recompute only when either value differs, and that includes going from set to unset. I considered caching once per process, but tests switch the root with `g_setenv`, so the cache has to notice. Comparing two short strings is much cheaper than recomputing. For setup, I'll trust the root that is already set up until a store read or write finds something missing. At that point `DeviceMayBeGone()` clears the trust and the next call looks at the disk again. This keeps the rule that a removed root stays removed, because the re-check goes through the same path as `EnsureDefaultDevice`. The registry read failing is one place that needs to call it. The other store readers and writers still need a look.

For the timestamp, I'll read `CLOCK_REALTIME` once. The date, time and zone suffix change only once per second, so I'll cache them per second under a mutex. The offset comes from `g_time_zone_find_interval` and `g_time_zone_get_offset`, and each line formats only its microseconds. The format has to match GDateTime exactly. The fraction is left out when the microseconds are 0. UTC prints as "Z", and other offsets print as +hh, +hh:mm or +hh:mm:ss depending on which parts are non-zero. Getting this wrong for a zone with a half-hour or non-whole-hour offset is the main risk.

The test for that runs a disabled test in a child process with TZ set to UTC, Asia/Kolkata, America/St_Johns and Asia/Tokyo. That covers "Z", a positive half-hour offset, a negative half-hour offset and a whole-hour offset. The child logs a unique line and finds it in the log by pid and text. It parses the stamp with `g_date_time_new_from_iso8601` and checks that the instant falls between real-time readings taken before and after the call. It then converts the value to local time, formats it again and requires identical text.

The second test drives the root cache and the trust. It writes a key under one root, then switches to a second root, where the key must be missing. It checks that the retail-mode key reads back as 0 there, since the first read sets the second root up as a new device. That only works once 0 is in the defaults, and the vconf test teardown should then reset the key to 0 instead of unsetting it. The test then switches back using the first root with a trailing slash and must see the old value, so the slash is probably normalised away. Finally it removes the first root. Reads must fail, a write must not bring the root back, and `EnsureDefaultDevice` must return false. Afterwards the first root must not exist and the second must have its registry.ini.